When the server runs out of file descriptors, new connections get nothing at all. They sit in the listen queue while accepting pauses and retries, so clients hang until their own timeout with no idea what went wrong. Under that kind of overload the server should instead tell each waiting client right away that it is busy, with a 503 Service Unavailable answer that asks it to try again later. It should then close the connection cleanly. Normal accepting must resume on its own once descriptors are free again.

Today `OnAccept` checks `OutOfDescriptors(ec)`. On a hit it logs "Too many open files: new connections wait." once, sets `pausing`, arms `acceptPause` for `kAcceptPause`, and calls `Accept()` again when the timer fires. That keeps the loop from spinning, but a connection cannot be answered without a descriptor, so the listen queue just fills while clients wait. The real cause is that at the limit we have no descriptor left to accept even one socket and write a reply.

My plan is to keep one descriptor in reserve: a `/dev/null` opened with `O_CLOEXEC`, taken right after `listen` in `Bind`. At the limit I release it, call `accept4` on the acceptor's native handle with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and assign the fd to a socket on a strand from `workers.Next()`. I call `accept4` directly rather than going through another `async_accept` round. The async path would only report the same error again, while a non-blocking accept made right after the release uses the freed slot at once, and `EAGAIN` tells me the queue is empty. On `EAGAIN`, `EWOULDBLOCK` or `ECONNABORTED` I take the reserve back and report that the next accept may follow at once. On any other error, or if `assign` fails, I close what I have, retake the reserve and fall back to pausing.

The accepted socket goes to a small object that writes a fixed 503 with `Content-Length` and `Connection: close`, then shuts down its send side. I do not close straight away, because closing with unread request bytes makes the kernel reset the connection, and the client may then never see the answer. So it reads until it finds the blank line that ends the request head, or the client closes, or `kLinger` expires through `expires_after`. Between reads it keeps only the last three bytes, so a terminator split across reads is still found without buffering a whole body. Its destructor closes the stream, retakes the reserve and clears `refusing`. A client that keeps its end open holds the reserve for the linger time at most.

Only one refusal can run at a time, because `Release` fails while the reserve is out. In that case `PauseAccepting` waits only `kRefusalPause` while `refusing` is set, and the full `kAcceptPause` otherwise. If `Take` failed earlier, because some other open grabbed the freed slot at the limit, `PauseAccepting` tries `Take` again whenever no refusal is under way. That way a lost reserve is regained once a descriptor frees up. `Release` and `Take` share a mutex, since the destructor runs on a worker thread while accepting runs on the first context. `Take` opens outside the lock and closes its new fd if the slot is already filled. The log line changes to say connections are answered 503.

Member order matters here. `reserve` and `refusing` have to be declared before `workers`, so they are destroyed after it and any pending refusal handler torn down with the contexts still finds them alive. The refusal also reaches into `Transport::Impl` for these members, so they need to be reachable from that class. This needs a look against how `Impl` is declared and befriended elsewhere. I also need `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>`, placed after `<utility>`, which must stay first for Boost.

A test should run in a child process with a low `RLIMIT_NOFILE`, use up the remaining descriptors, and connect. It should check that the client reads a complete 503 with the busy text rather than a reset, both when it sends a request first and when it sends nothing. Several queued clients should each get the answer in turn. After the filler descriptors are closed, an ordinary request should succeed again, showing the reserve came back and accepting resumed.